The statistics export code (Excel, Word and HTML writers) and a few neighbouring files have lines that run well past the width the rest of the project keeps to: long function calls, conditions, string literals and QStringLiteral chains. They are hard to read side by side and in reviews, and every automatic format pass would keep touching them. Bring these files in line with the project's line-length and wrapping style, so later changes to the exporters show only real edits. Nothing about the exported files, messages or statistics results may change.

The export file builds XLSX through libxlsxwriter, writes DOCX by assembling WordprocessingML as strings in documentXml and kStyles, and writes HTML by hand. The logic works, but several statements sit on a single overlong line. Examples are the ternary in cellText, the control-character test in xmlText, the addXlsxChart signature, the worksheet_set_column call in WriteStatXlsx, the error returns that wrap QStringLiteral(...).arg(...), and the pgSz and pgMar strings in documentXml. The same problem shows up in a few related places: the inline cell accessor in the statistics table header, a ReadSetting overload, SaleStatStatement's query, and an addRow call in ReceiptStatistics.

The cause is layout, not behaviour. These lines were probably written before a consistent formatter setting was applied, or under a wider limit. I want the wrapping the formatter itself produces: parameters that no longer fit move to a continuation line aligned under the opening parenthesis, a return value that is too long breaks after the opening parenthesis or brace, a chain of .arg calls puts one call per line, and a long assignment breaks after the equals sign. Running the formatter is better than hand-wrapping each line, because it keeps the style stable and repeatable and a later run will not shuffle these lines again.

The one edit that needs care is the kStyles literal. The pPrDefault fragment is too long, so the formatter splits the string literal into two adjacent literals. Adjacent C++ string literals are joined at compile time, so the bytes stay the same as long as the split drops and adds no characters; here the break comes after the space following the w:line attribute. The first piece ends with that space, and the second piece starts at w:lineRule. I will check this by eye. The other string breaks fall between existing adjacent literals or between call arguments, so they cannot change content.

The other edge cases are about meaning, not text. Splitting the xmlText condition across two lines keeps the same or-chain. The characters allowed are still code units at or above 0x20 plus tab, newline and carriage return. Breaking the QString(text).replace(...).split(...) chain onto separate lines leaves the call order alone. In ReceiptStatistics and SaleStatStatement, the braced initialisers and the concatenated SQL keep the same elements in the same order. Only the line breaks and indentation move.

Nothing else has to change. There are no new functions, no signature changes and no changed messages, so callers and the user-facing text are unaffected. The surrounding files change only where their lines were too long, and the inline cell accessor becomes a braced multi-line body with the same index expression. I will rebuild to make sure the reflowed code still compiles the same way, mostly by checking that no literal was split in the middle of an escape.

A test should pin down that the output is identical. The clearest check exports one StatTable to DOCX before and after the reformat and compares the generated document.xml and styles.xml byte for byte, with particular attention to the w:spacing element in pPrDefault. The same comparison applied to the HTML output, and to the XLSX sheet data and column widths, covers the remaining writers. For the statistics queries, a text comparison of the SQL from SaleStatStatement confirms the statement is unchanged.